When the company filter is on and the frozen-copy lookup for the chosen companies fails, the summary printouts and the data export keep going with an incomplete or wrong company filter. They should stop after the SQL error is shown, instead of printing or exporting misleading results.

Today CBtSummaryPrintout::companyFilterClause itself asks companyIdsWithFrozenCopies for the ids, and it does this every time it builds a clause. The call has no way to report failure. If the lookup fails, the caller still gets a clause built from whatever came back and goes on printing. The mangel printout, the table printout and the data export have the same pattern. Now that companyIdsWithFrozenCopies can report failure through an ok flag, each caller has to check that flag. The clause builder returns a string, so it cannot carry a failure. My plan is to move the lookup into a separate static companyFilterIds that returns a bool and hands back the ids. companyFilterClause then only formats the ids it is given.

The equipment and time-recording printouts resolve the ids once, before beginRun, and pass them down. A failure then returns false before any painter or file is opened, and one lookup serves all their queries. If filter bit 2 is unset, or the flag array has fewer than 3 bits, the ids pass through unchanged and the call returns true. The other callers of companyFilterClause still need a check that they now pass ids that have already been resolved. Tests should cover three cases: the filter off, the filter on with frozen copies added, and a failed lookup that makes print return false with no output.